Today the download step writes each file straight to its destination. That includes destinations outside the updater's temp folder, such as an installed application file. If a transfer is cut off, or the bytes fail their SHA-256 check, the installed file has already been overwritten or left half-written before the install ever runs. Only the install step should ever touch files outside the temp folder, since it backs them up and can roll back. Downloads should land in the temp folder first and reach their real destination only through the install. The free-space check should count the room that staging needs.

At the moment `CDownload::StartItem` hands `item.destination` straight to `DownloadFile`. The destination is either the temp folder plus the file name taken from the URL, or whatever `GetDestination()` gives. `OnTransferDone` checks that same path with `IsPayloadIntact` and calls `DeletePayload` on it when the check fails. So when the description names a destination in the application folder, a tampered or truncated transfer lands directly on the installed file. A resume file sits beside it too. The install's backup and rollback never get a chance to protect it.

The fix is a separate staging path per item. Every download goes to a place under the updater temp folder. Here that is a "downloads" subfolder that mirrors the destination's normalised path. The payload check, and the delete on refusal, both act on that staging path. I add a `staging` member to `SItem`, filled in `BuildDownloadList` from `GetStagingPath`. If that returns empty, for instance for a path that climbs out with "..", I return false rather than guess at a location.

After a successful check there are two cases. Some destinations lie inside the temp folder, and for those nothing else will place the file. I could have left those downloading directly to the destination, which the code sort of suggests. But staging every item keeps one code path. I then move the in-temp ones into place myself with a rename, which works because both ends sit in the temp folder. I create the parent folder first and drop the staging resume file afterwards. A failed rename logs the two paths and fails with `UPDATE_ERROR_WRITE_FILE`. Destinations outside the temp folder are left at their staging path. The install then moves them, using `IsPlacedByInstall` and `GetPayloadPath` so that every part of the engine agrees on where the bytes live.

The free-space check has to follow. Every item now occupies the temp folder's disk, so each item's size is charged there. An item the install will move out also needs room on its destination's disk, so it is charged there as well. The temp folder stays in the list at zero bytes, so its disk is checked even with no downloads.

Other parts need updating too. `FindTamperedPayload` must look at the payload path rather than the raw destination, which means it needs the temp folder. Install's weights and actions must account for the move from staging. Cleanup of downloaded payloads should remove staged copies. Resume behaviour changes as well: resume files now live beside the staging path, so a run that resumes uses that location.

The tests should pin down three outcomes for an installed file as the destination: altered in transit, cut half-way, and intact. In every case the installed file keeps its old contents. The altered case ends in `UPDATE_ERROR_FILE_CORRUPT` with no staged file. The cut case ends in `UPDATE_ERROR_COPY_FILE` with exactly the delivered bytes staged. The intact case has the whole file staged and no error. The existing tampered-file test should check that the staged file and its resume file are gone. A direct check that `GetPayloadPath` returns the staging path for an outside destination and the destination itself for one inside the temp folder rounds it out.